When writing to the contact file fails during an import from the Import window, for example because the disk is full or reports an I/O error, the user should see the classic error box. It should give the error number and name, and say how many contacts were added before the failure. The window should stay open so the user can retry, and the contact file should be left untouched.

Today `importContacts` throws `RunError` for problems with the contact file: when it is not open, when it is not a Varnel contact file, or when a read or append fails partway through. The failure reaches the caller with nothing that says whose fault it was, the source's or the contact file's. The import window probably needs that to choose the right box and count. So I am making the call return an outcome rather than throw. The contact-file cases go through `fileProblem` with the contact file's path. The importer tracks whether the append buffer failed (`failed()`) or whether reading a known record threw, and exposes this as `contactFileFailed()`. Catching a bare exception in the window would lose that distinction, and it would lose the count of records already added. The window code and the command-line messages still need a look so they read the new outcome. The command-line delete path should report the system's wording for ENOSPC.

The GUI test should pin the full message text for both ENOSPC ("61 -- Disk full") and EIO ("57 -- Device I/O error"). The fault goes on the first write, so the count is 0. The window must still be visible, Start Import must be disabled, and the record count must stay 0. Each loop pass chooses the source again, so the test also shows that a second attempt after a failure is possible.